The level-playing bot creates a scratch folder in the system temp directory for every level it plays, named after the process id and level number. It sets the player name to "Bot" so the board has somewhere to write a saved game, then deletes the folder afterwards. This is a lot of filesystem work for a tool that never needs a save. It can leave stray folders behind if a run dies partway, and it ties the tool to POSIX headers. I want the bot to play levels without touching the disk for saves at all.

Right now `Player` builds `mFolder` from a static `ScratchFolder(level)`. That helper calls `create_directories` under `temp_directory_path()`, using a name built from `getpid()` and the level. The folder is handed to `fake::BoardHost`'s constructor through `PlayerHost`, and `mHost.mPlayer` is set to "Bot". The destructor tears down the board and then calls `remove_all` on the folder. The only reason for all this is that a named player makes the board want to write a saved game, so it needs a real writable place to put it.

The root cause is the player name, not the folder. If no player is named, the board probably writes no save. Then there is nothing to put in a folder, and the folder, its cleanup, `<filesystem>` and `<unistd.h>` can all go. I'd rather stop the write at its source than keep a throwaway directory that crashes can leak. It is also better than keeping the folder and just cleaning it up more carefully. So `PlayerHost` gets a single-argument explicit constructor that uses `fake::BoardHost`'s default constructor and clears `mPlayer` explicitly. Clearing it is deliberate: it doesn't rely on whatever default the fake host gives `mPlayer`. I'll put the reason in the class comment so nobody adds a name back. I still need to check that `fake::BoardHost` has a default constructor and that an empty `mPlayer` really makes the board skip both loading and saving. `continueSaved = false` already covers the load side.

The destructor's `mBoard != nullptr` guard wrapped only the board teardown, not the folder cleanup that followed it. `mBoard` is always set in the constructor, and nothing else seems to reset it, so the guard can go. `skipSetup = false` and `RemoveAllWidgets(false, false)` stay as they are. One edge case is the board's save path being built from the host folder even with no player. If that happens, it would now point somewhere relative, so I should confirm it is never reached. Other callers of `fake::BoardHost` with a folder are not affected.

A test should play a level to the end and check that no save file or temp directory appears. It should also check that the result, such as moves and level, matches what a seeded run gave before.